Several source files no longer match the project's formatting style. Trailing comments on neighbouring constants sit at uneven columns, one include is out of alphabetical order, and some lines run past the column limit. The code should match what the formatter produces, so that format checks pass and later changes carry no whitespace noise.

In the spawn schedule header, the trailing comments on the constants do not line up. The comment on firstSpawnInterval sits two columns left of the ones on spawnIntervalFactor, spawnIntervalFloor and spawnBeyondEdge. The comments on baseOrcSpeed and speedStepPerKill are padded further than needed. The spawnDistanceX line has no comment, so it probably splits the constants into two alignment groups. The first four should share one column, and the last two should share their own column just past the longer of their two definitions. Only whitespace changes here: no value, name or comment text.

The same clean-up reaches other files. The touch constants' comments and maxReach's comment get tightened. The spawn_schedule include moves after sound. Two overlong calls get wrapped. In the text-width test, "\x80" "A" becomes "\x80\x41", so the literal no longer depends on two adjacent pieces being joined, and a reflow probably cannot break it. Each test should still expect exactly the same results as before.